When a ragdoll data block holds fewer bytes than its solid and joint counts call for, loading today still succeeds. Records cut short are filled out with default values, the counts are rewritten to match what was kept, and a warning is logged. A later save then writes solids, joints and fields the block never contained, and the user cannot tell a repaired file from a sound one.

Such a short block should be refused as a whole. The load should report failure, keep no solids or joints, and log that the data block was refused. Whole blocks, and blocks with negative counts, should load as they do now.

Today the ragdoll loader reads solids first and then joints. It makes every record that starts inside the block. Any field the block does not hold whole keeps the new record's default: identity axes, scale 1, mass 1, dimensions 1, and the fresh joint's parameters. It then sets SolidCount and JointCount on the object to what it kept and logs a warning naming OrbRagdoll'Body'. So a "huge counts" block yields three solids, and the second and third are really the joint's bytes. A "short block: solids first" case yields a second solid whose mass is the hinge's lower angle, -30. The load still returns ok. That is the flaw. The object looks sound, and saving it turns damage and guesses into real data.

What I want is one rule: if the block does not hold every record its counts ask for, refuse the block. Loaded.ok becomes false, and both arrays stay empty rather than holding a partial prefix. The log carries "ROrbRagdollData::OrbObjDataLoad: data block refused" so the caller and the user can see why. This matches how other loaders in the project are moving. The bone hierarchy now refuses short blocks and bad parents, and scripts refuse an item whose ability class is not present. One policy across the data blocks is easier to reason about than a separate salvage scheme in each.

I could keep salvaging but drop the partial last record, keeping only whole ones. The code's count-rewriting suggests that path. It still saves a ragdoll with fewer solids or joints than the author made, and silently drops the joints that refer to them. Refusing loses nothing the file did not already lose, and it leaves the bytes on disk untouched. With nothing partial kept, the step that rewrites the counts to what was kept probably has no purpose left. I need to check whether anything else relies on it.

The edge cases need care. Negative counts still read as none and load ok. Bytes left after the records are not this loader's concern. The object model is expected to find them, since the block is read to its end or refused there, so "bytes past the records" stays ok. Huge counts such as 0x7FFFFFFF must be refused without reserving space for them, so the size check has to come before any growth of the arrays, or records are made and cleared on failure. A solid cut by a single byte (127 of its 128) must fail just like one cut inside its quaternion. A count that goes past the block only for joints, after whole solids, must also leave the solids array empty, not holding the good first solid.

In the test, the Case struct loses its per-case check callbacks and the warned flag, and gains an expected ok. The default-filling helper for a Box cut at its quaternion goes away, along with the checks on SolidCount and JointCount. The "a Box on Pelvis cut after its bone" and "solid cut inside its dimensions" cases go too, since they only tested defaults. I add "solid cut one byte short" to pin the boundary exactly. The test name and a comment should state the rule.

The test should pin four things for every case: the ok result; the solid and joint counts, which are zero whenever refused; the refusal line in the log appearing if and only if the case fails; and, when a solid loads, that it equals BoxAt123.